Publishing 64 KiB messages with the write-ahead log on costs more than it should compared with the floor beneath it: the same publish without the log plus a bare write-and-sync loop of the same record. I want that overhead driven down and measured against this floor. Every logged record, single or batched, must still carry the wall-clock time of its own publish, never earlier than the record before it.

The publisher already reads the clock for each publish, and I want the log to stamp records with that reading rather than taking its own. Besides saving a clock call per record, this keeps the log's timestamp and the publish's timestamp the same value. The risk is a batch: if the stamp is taken once at the wrong moment, or reused from an earlier reading, the records in a `publish_many` call could carry a time from before their publish. The record encoding also matters on this path. `put_u32`/`put_u64` and their getters work byte by byte, and the compiler does not merge that loop on its own. So on little-endian hosts I route them through a `memcpy` in generic `put_le`/`get_le`, keeping the shift loop for other byte orders. To see whether any of this helps, the benchmark gets a ratio of the logged publish over the unlogged publish plus the bare write-and-sync floor, each a median of interleaved runs.

The test goes in the publisher log tests, reusing the decoding helpers from `wal_test_util.h`. It publishes three single records, sleeps 2ms, publishes a two-record batch, then one more record. It decodes segment 0 and checks six records with cursors 0 to 5. Each stamp must be at least the one before it (the first at least the time taken before the publisher existed) and at most the time taken after it is gone. The first batch record must be at least 2ms past the third, which catches a batch stamped before its publish.